When an archive item is updated from a file on disk, its Unix metadata is lost, even when the archiver is set to keep Unix metadata. Updated items should carry the file's mode bits and other Unix metadata, as newly added items are expected to, so permissions survive a round trip.

Today UpdateTaggedItem works out the stored name, source path, attributes, time and size, calls InitNewItem, and marks the item poUpdate. The attribute value only holds whatever the lambda returns. Nothing reads the file's Unix entry, so the mode in the high attribute bits and the rest of the Unix metadata are dropped on update. The fix is to do this only when KeepsUnixMetadata is set. In that case I call ReadDiskEntry on the source, passing true for its second argument. I still need to check what that flag means. If the read succeeds, I OR the low 16 bits of entry.Mode, shifted left by 16, into attr before InitNewItem. After InitNewItem, I call SetUnixMetadata on the item, because InitNewItem probably resets the item's fields. If the read fails, or the option is off, behaviour stays as it is now.

I take a reference to the item once, so the metadata and poUpdate are set on the same item. A test should update a file whose mode is not the default and check that the stored mode matches the file. It should also check that with the option off, the attributes stay as before. The shared test helper ContentsOf lets such update tests read archive contents back without repeating the extract loop.